When the player currently selected in the player details grid is the last one on the team and he is dismissed, the grid does not properly let go of him after a refresh. His chart, his status text and his highlighted slot should disappear, and the grid should move its selection to the new last player and show that player's chart and status instead. A dismissed player must never stay on screen as if he were still on the team.

The grid window (SensyuShosaiWin) keeps a selected index, draws that player's chart through Graphs(), fills status labels such as Force(0), and marks slots with Elected(i). When a player slot is wiped out and the frame calls RefreshAll, the grid probably repaints from the selected index it already holds. Nothing then moves the selection back onto a living player, so slot 6 can stay highlighted and the old chart and "normal" status can stay up. The fix belongs in the grid's refresh path: clamp the selection to the last player still present before the chart and labels are rebuilt. That is better than clearing the selection, because the expected behaviour is that the last remaining player gets shown.

The edge case is the one this scenario drives: the selected player is the last one, so the clamp has to walk back to index 5, not merely check bounds. I still need to look at how the grid counts players, most likely by testing for an empty TennisPlayer, and make sure an empty slot 6 is not counted.

The test builds a seven-player team and selects slot 6 by clicking NameSection(6). It checks that the status reads 状態　普通 and records that chart. It then replaces slot 6 with an empty TennisPlayer and refreshes. Slot 5 is set up to be recognisable, with Trouble 1 and agility 250. After the refresh the test expects SelectedPlayer to be 5, Elected(5) shown and Elected(6) hidden, the status to read 状態　ケガ, and the chart to differ from the recorded one. It also pins the agility point's y at 2150, the frame's bottom corner, which is 1200 + 950.